The tree model's header leaves too much of its behaviour unstated. It does not say whether keys are compared with regard to case, what an empty key means, or what addNode and addDerivedNode give back when the parent does not exist or the source is missing. It also leaves open how long a NodeSource has to live, what findKey and child order look like before a fill ends, and whether clear() touches the roots' sorted flag. Callers filling a million-node tree also have no way to set aside room in advance. The header should answer all of these, and ownership of the private state should be automatic.

Today the class holds its private state through a raw Impl* d, so the destructor has to free it by hand. The header also includes <vector>, and the declarations shown here do not seem to need it. The comments cover positions, sort flags and derived nodes, but they stop short of the questions callers actually run into. addNode is documented to return 0 only for a duplicate key. addDerivedNode is documented only as giving the new position, even though a null source or an out-of-range parent can plainly be passed. Nothing says what findKey, setText on a derived node, or clearing a sorted flag do in the edge cases.

I am rewriting the implementation around flat per-node arrays and an open-addressing key index, so this is the moment to fix the contract to match it. Keys are compared exactly, with regard to case. The keys fed in already differ by more than case, and an exact comparison is cheapest for the index. An empty key means "no key": such nodes may repeat, and findKey("") finds nothing. During a fill, derived keys are only indexed on the first lookup after it, and children of a flagged node may still be in order of addition until endFill() sorts them. The header has to say so, or callers will assume otherwise. A source must outlive its nodes until clear(), because nodes keep only a tag and a source number. clear() leaves the roots' flag as it is. A derived node given its own text keeps its key. Clearing a sort flag keeps the current order, and later children are appended.

For the pointer I switch to std::unique_ptr<Impl> rather than keep the manual delete. It needs <memory> instead of <vector>, and the destructor must stay defined in the source file, where Impl is complete. I add reserve(int nodes) as the way to spare regrowth during a big fill, instead of guessing a growth policy inside addNode. The private helpers link, applySorted, sortNow and filling are declared so the implementation can share the linking and sorting paths between the fill and the single-node cases.

Tests should pin down several things. addNode must return 0 and add nothing for a taken key and for a missing parent, and addDerivedNode must return 0 for a null source or a missing parent. Repeated empty keys must be accepted, with findKey("") returning 0. Keys that differ only in case must count as distinct. findKey must find derived keys after endFill(). Sorted children must end up ordered without regard to case, with ties kept in order of addition. clear() must leave rootsSorted() unchanged.